In hexadecimal mode, the spin edit writes negative values and values beyond 32 bits wrongly: a negative number cast to an unsigned 64-bit type produces a huge 16-digit pattern. Hex text should show a 32-bit pattern, with -1 shown as FFFFFFFF and out-of-range values cut to the 32-bit limits.

Right now SetValue in the vtHex case rounds the clamped value with RoundHalfEven and casts it straight to quint64 before QString::number(…, 16). A negative value sign-extends into a 64-bit pattern, so -1 prints as sixteen F's. A value past 32 bits prints more than eight digits. A user reads hex text in this edit as a 32-bit word, so the display should match that. I'll clamp the rounded result to the std::int32_t range, then cast through std::int32_t to quint32, which turns a negative into its two's complement. I'm not masking the low 32 bits, because that would wrap large values into arbitrary patterns; clamping pins them to 7FFFFFFF or 80000000. This needs <cstdint> and <limits>.

Tests should pin down that -1 shows FFFFFFFF and that the int32 minimum shows 80000000. A value above the int32 maximum should show 7FFFFFFF, and ordinary positive values should still come out in upper case. Whether parsing hex text back handles the same 32-bit reading still needs a look, so that round trips hold.